Quitting while an MPEG-TS recording is paused, in either the main window or the stream browser, can crash, and the temporary playable copy may not be cleaned up. Shutdown should be clean and leave no copy behind. Playback failures in the browser should also appear as a toast, as main-player failures already do.

Right now `seeks_` is declared after `player_`. Members are destroyed in reverse order of declaration, so the `SeekQueue` goes first and the player is torn down after it. A player still working on a copy can report while it goes, probably into seek handling, and at that point the queue is already gone. To fix this I am moving `seeks_` ahead of `player_` in the header so the queue outlives the player. In `AppModel` that reordering has a catch: initializers run in declaration order, so building `seeks_` from `*player_` in the initializer list would dereference a player that does not exist yet. The incoming `player` may also be null, with the default chosen only in `player_`'s initializer, so I cannot bind to the argument either. I will create the queue in the constructor body instead. `StreamBrowser` can bind to `*player` before the move, because its argument is always a real player.

While I am in this constructor, I will forward the browser player's `failed` sentence to `setToast` as well, so errors there are not silent. The test should build both owners around a real player on an MPEG-TS file and pause after a frame shows. It should check that one copy exists, then reset the owner and check that the copy count returns to where it started, without a crash.